When the tool exits but leaves behind a grandchild process that keeps the output pipe open and keeps writing to it, output collection never finishes and the caller hangs. Collection should return soon after the tool exits, while still keeping whatever the tool wrote before exiting.

Right now `collect_output` loops on `poll` and `read`. While the tool runs, it waits up to `EXIT_CHECK_MS` per poll. Once `*exited` is set, it polls with a zero timeout. It returns only on end of file or on an error. A grandchild that inherited the pipe and keeps writing means data is always ready, so `got` is never 0 and the loop never ends. Dropping the pipe as soon as the tool exits would avoid the hang, but it would lose output the tool wrote just before exiting. A wall-clock deadline would be a second timing knob on top of `EXIT_CHECK_MS`.

I count the bytes read after exit instead. Once the count passes a limit of about one pipe's worth, I return `length` as a success, not -1. Data that was already buffered when the tool died is still read in full. The check is a strict greater-than made before each poll, so the final read can go somewhat past the limit, and that is fine. Bytes read while the tool is still running do not count toward the limit.

A test should spawn a tool that starts an endlessly writing background child and then exits. It should check that collection returns and that the tool's own output is kept. A second case should check that a tool which fills the pipe right before exiting still has its output collected.